The application server now wants every call to carry the signed-in operator's session, but the transport tests still connect and post without one. Their requests would be turned away before they reach the behaviour each test checks: how shutdown treats whole, partial and silent requests, and how a target that is not text is answered and kept out of the log. These tests should sign in the way a real client does, so that they keep testing transport behaviour rather than session refusals.

The tests reach the server three ways. The connect helper builds a TNetConnection and calls Open. The post helper writes a raw HTTP request by hand for RawSocket. A few tests use httplib::Client directly. None of them sends an Authorization header. TNetConnection::Open is gaining the ability to attach a bearer token from its Token field, falling back to the installed session token, so the connection path only needs a token placed in Token before Open. For the httplib clients, set_bearer_token_auth is enough.

For the raw path I give post an optional token argument that defaults to empty and adds the header only when one is given. Calls that leave it out still produce exactly the request they did before. The stopping test needs the real token in its request. Otherwise the whole request would probably be refused at sign-in, and it would no longer show that a complete request arriving during shutdown still gets its answer. The half-sent copy is a prefix of the same string and is cut long before the header anyway.

One edge case is in connect. Some tests deliberately drive the server to its connection bound. Getting a token for the port is itself a request, and at the bound it is refused too. If that failure escaped, the test would fail on sign-in instead of learning why the bound was hit. So I swallow it and let Open run without a token and report the server's reason. The tests should still pin down the shutdown answers and the "campo desconhecido" reply with the token present.